Every start of the program reads and parses the manual file, even though most runs never open help. That slows start-up for no benefit. The manual should be read only when help is first asked for, and help should still report a missing or damaged manual as it does today.

Right now MainWindow::load ends with load_manual, which fills the session's ManualStore and sets Session::manual_missing. The help window, help buttons and select_manual_section then trust that flag. Keeping the flag means deciding when to set it. Setting it lazily from one call site would leave other places reading a stale false. So I am dropping the stored bool and asking the store through one function. It returns !loaded() once the store has been looked up, and otherwise loads it from the data folders first. That way the store is the single source of truth, and the lookup happens only once. The command-level help_window, ProgramWindows::show_manual_section and select_manual_section all switch to it.

The test fixtures that assigned manual_missing now just call load_manual_store. The window test has to reset session.manual before each case. It should then check that building the window leaves looked_up() false, and that manual_missing still gives the expected answer for each case and shows no dialog. In the commands test, I simulate a missing manual by loading an empty path, so looked_up() is true but loaded() is false. I check that "Hjälptext saknas" appears. Then I point data_folders at the examples and reload before running manual_item again.